The online update has no way to put a new program file in place of the one that is running. It needs to find the running program's own file, with links resolved, and make a downloaded file executable. It then has to move that file over the old one in a single step. Tests must be able to pretend the program lives elsewhere.

Today this header gives the program's folder, with a test override, and a set of file operations. RenameFile deliberately fails when the target exists, because the rest of the program counts on a rename never replacing a file. So an updater has no primitive to overwrite the running binary. It also cannot name that binary, set its mode, or resolve a path through links. Relaxing RenameFile is out, since existing callers expect the failure. I'm adding a separate ReplaceFile that is a plain rename over the target. It fails when the source is missing, and it fails when a folder is in the way, which the rename itself refuses. I'm also adding SetFileMode, which works as chmod does.

ProgramFile mirrors ProgramFolder. It reads /proc/self/exe, takes an override that "" clears, and shares the folder mutex. CanonicalPath returns "" for missing or dangling paths rather than throwing. Both convert back to GBK like the other helpers. Tests should pin down the override round trip and that a file is replaced while a folder is not. They should also cover mode bits reading 0755 and canonical resolution through "..", "." and links, plus the empty cases.